When an agenda table already carries the sync service's own change triggers, the check that creates its deletion-log trigger finds "some trigger" and creates nothing. Deleted rows then go unrecorded. The service's own change triggers should not count as existing triggers for this check.

In `triggerWhenNone` I query the triggers defined on the agenda table named `nameAg`. Today I treat `q.eof()` as "no trigger" and call `CreaTrigger` only in that case. Now that the service installs its own change-signal triggers on the agenda tables, the query returns rows for those too. So any table that already has a change trigger never gets its deletion-log trigger.

I plan to walk the result rows instead of testing for emptiness. A row counts against creation only if its name is not one of our change triggers, and I use `db::isChangeTrigger` from db/ChangeSignals.h to decide that. The column name differs by engine: `RDB$TRIGGER_NAME` on Firebird, `TRIGGER_NAME` otherwise. I pick it with `dbagenda.isFirebird()`. The loop stops at the first foreign trigger.

Firebird probably pads `RDB$TRIGGER_NAME` with trailing spaces, so I still need to check whether `isChangeTrigger` trims or whether `q.text` already does. A test should pin down three cases: only change triggers present leads to creation, one other trigger present means no creation, and no triggers at all leads to creation.